The sources don't match the project's formatter configuration: includes are out of alphabetical order and some short `if (...) return` statements are wrapped over two lines. A formatting check or reformat keeps producing noise. The wanted outcome is code that is already formatter-clean, with behaviour unchanged.

In this file `<poll.h>` sits after `<sys/syscall.h>` instead of in sorted order among the system headers. In `GetVersion`, the early return on a failed open of `upgrade::kReleaseVersionFile` is split across two lines even though it fits the column limit, unlike the neighbouring `in.bad()` check on one line. Running the formatter over the file probably produces exactly these changes, so I'm applying them rather than hand-picking a different style. That keeps later functional changes free of whitespace churn.

Nothing here changes behaviour. Moving a system header doesn't affect compilation, since these headers don't depend on each other's order, and joining the `if` keeps the same condition and error text. The same clean-up is happening in the backup code next to this (sorting `<chrono>`/`<cstdio>` and rewrapping lambdas). No new test is needed. The existing build and a formatter check passing with no diffs are what confirm the work.